The layout check learns what each paragraph of a box costs a repaint by painting every paragraph, or every table row, on its own. A long text therefore takes as many paints as it has paragraphs, and that makes the check slow in the child. The number of paints should follow the number of screens the text fills, not the number of paragraphs. The check must still find which paragraph is costliest wherever a single paragraph could cost a keystroke a large share of its time budget. Table rows must stay whole.

Today `PaintEachParagraph` walks `PaintStretches`, where a stretch is one paragraph or one table row. For each stretch it works out the top and bottom, clips a `PaintContext` to that extent with the caret at the stretch's first paragraph, times one `draw`, and splits the time evenly among the stretch's paragraphs. `ParagraphPaints` reports the number of stretches. So the work grows with the paragraph count, and most of those paints only confirm that a short paragraph costs almost nothing.

I plan to group whole stretches into bands no taller than a screen, the `height` that `MeasureKeys` already receives, and paint each band once. A repaint of the viewport draws roughly a screen's worth of paragraphs together, so a band's cost is a realistic figure. A paragraph's even share of a cheap band is close enough to its own cost. A stretch is added to the current band only while its bottom stays within `height` of the band's top and its top does not lie above it. Otherwise it opens a new band. This way a row or paragraph taller than the screen ends up in a band of its own and is never split.

Bands alone would hide where an expensive paragraph sits. So a band whose paint costs more than `fine` is painted again one stretch at a time. `MeasureKeys` passes `fine` as `budget / kFinePaints`, with the constant at 20. The costliest band is always repainted this way, whatever its cost, so the costliest paragraph is still known. The other option the code suggests is to keep painting per stretch and simply cap the count. That would leave parts of the text unmeasured, whereas bands cover all of it. When a band holds fewer than two stretches, repainting it would only repeat the same figure, so I skip it.

The caret also needs attention. When a stretch held a single paragraph, placing the caret at its first paragraph was fine. A band may hold many paragraphs, and the caret costs most in the longest one, so I choose the caret position from `LongestOf`. To keep things readable I will pull the extent calculation, the band building and the timed paint into small helpers, and name the pair as `Stretch`. The refinement runs `PaintStretches` on a copied slice of the band, so its indices have to be shifted by the band's first index before painting. The early return for fewer than two paragraphs stays as it is.

`ParagraphPaints` now needs the screen height and should count bands instead of stretches. Its declaration and comment in the header change to match. Every caller, probably in the layout probe tests, must pass a height. Its count does not include the repaints of costly bands, and the comment should say so.

The tests should check that `ParagraphPaints(box, height)` gives one paint per screen-high band for a long text of plain paragraphs. They should check that a table's rows are never split across bands, and that a paragraph or row taller than the screen gets a band of its own. They should also check that a text with one costly paragraph among many cheap ones still identifies that paragraph, rather than spreading its cost across a band.